When a live survey reaches its goal, the main program re-reads the settings to decide whether to stop receiving and whether to save the log. That repeats a choice the survey already makes for itself. It also saves the log under the "save when reached" name even when "stop when reached" is off, which writes a log that keeps growing afterwards. The survey should be the only place that decides these things. The log should be saved only once receiving stops with its last line in, and only when a name was given.

Right now `connectSurvey` takes the `SettingsStore` and hooks a queued slot onto `LiveSurvey::goalReached`. That slot stops the transfer when `StopWhenReached` is set and `transfer.receiving()` is true. Separately, it saves the log to `SaveWhenReached` whenever that string is non-empty. Two things are wrong with this. First, the save does not depend on stopping: with "stop when reached" off, the log gets saved while lines keep arriving. Second, the settings are read when the queued slot runs, not when the goal was reached, so a settings change in between could give a different answer. Meanwhile `LiveSurvey::take` already checks `StopWhenReached`, sets `m_stopping`, and returns early. The decision therefore exists in two places.

I'd rather have the survey announce what it wants. It gets two signals: one asking for receiving to stop, and one asking for a save with the path. It emits them only inside its `StopWhenReached` branch, and emits the save only when `SaveWhenReached` is non-empty. `main` then just connects them. The stop request goes to the transfer, which still checks `receiving()` so it does not toggle a transfer that has already stopped. The save request goes to `window.document().saveLogTo`. Both connections stay queued, so the lines of the current read are in the log before the stop or save happens. This also lets `connectSurvey` drop its `SettingsStore` parameter, and the call site in `main` changes to match. Keeping the settings read in `main` and just adding the missing condition there would still leave the check duplicated.

While here I'm fixing the include order. A test should pin down three cases. With "stop when reached" on and a name given, receiving stops once and the log is saved to that path. With it on but no name, receiving stops and nothing is saved. With it off, there is neither a stop nor a save, even if a name is set.